The receipt builder and the printed-log auditor each assemble their own compact JSON for the hashed unsigned form and the signing input. These can drift apart, so audits could reject good logs. Both should produce byte-identical texts from one definition.

Today the builder writes both forms through a private write_receipt helper: the body's members, then optionally a "signature" member holding an empty string. The auditor builds the unsigned form with json::write_record on a PrintedBody, and separately hand-writes the signing input with begin_object, write_members and an empty "signature". Nothing ties these together. Any change to one side, such as member order, the trailing signature member, or how the empty string is written, silently breaks hashes or signatures on the other.

I'll put a templated writer in the receipt header, since it must accept both Receipt::body and PrintedBody. It returns the writer's finish result, so a text that is not UTF-8 is reported. The builder's write_receipt gives way to a thin wrapper, append_compact. In the auditor, once the unsigned form succeeds, the signing form covers the same texts, so ignoring its result is fine. unsigned_json, signing_input and compute_hashes already ignore failure. The auditor needs to include the receipt header. Tests should confirm that a freshly built chain audits cleanly, that both forms match byte for byte across Receipt and PrintedBody, and that non-UTF-8 text fails in build_receipt.